Scene7010 carries private copies of general room machinery: the pair of figure layers that take turns fidgeting around a resting frame, the layer-table row type, the loop that builds the layer stack from that table, and the rule for showing a layer. Other chapter 7 rooms need the same behaviour. It should be shared across the chapter so they don't copy it, and Scene7010 must animate and look exactly as it does now.

Today Scene7010 declares its own AlternatingPair and LayerSetup in its header. stepPair counts stepsLeft down, moving the fidgeting layer to its rest frame plus roomRandom(*this, 3). At zero it flips toggle, resets the newly fidgeting layer to rest and draws 10 + roomRandom(*this, 24) steps. buildAnimationLayers clears the stack and appends each row. setLayerVisible shows a layer only if it is visible and its sprite has content. None of this is specific to the room. I'm moving it into a chapter 7 rooms unit: AlternatingFigurePair with setRest, drawSteps and step, RoomLayerRow, buildRoomLayers and showRoomLayer. A typedef keeps the AlternatingPair name, so the _firstPair and _secondPair members need no edits, and stepPair goes away. I'm using free functions that take the scene rather than a base class because the rooms already derive from PlayableScene. That means PlayableScene has to expose layerStack(), which I still need to check or add.

The main risk is randomness. The shared pair draws straight from _random.getRandomNumber, not roomRandom. That probably matches, but roomRandom needs a look. The draw order in initializeCustomPreviewState must stay the same: both toggles first, then the first pair's steps, then the second's. setRest sets the rest and current frames together, and setRest with false matches the old default-constructed pair. toggle and stepsLeft are set right afterwards, so the old full reset isn't needed. A test with a fixed seed should show that the frame sequences shown by showPairs, the nine built layers, and visibility for empty sprites all match the old behaviour.